When a thumbnail is no longer wanted, because its item is removed, the list is cleared, or the list goes away, the read already under way for it keeps going. A crafted page can take a minute to draw, so that worker holds a processor for nothing. Any read nobody wants any more should be abandoned at once, while the queue still does not wait for its worker.

Today the thumbnail queue's header says a read nobody wants is simply not waited for. The worker runs the Read callback, with only a name and a size, to the end. Then it finds the queue gone or the name changed and drops the result. Nothing can interrupt a slow page draw. The page loader elsewhere has the same weakness and gets the same treatment. I want a stoppable read object that the worker passes into Read, so the callback opens the file through it and the queue can stop it from the queue's thread. That changes Read's signature to take a third argument. readThumbnail must then open a reader through it and use the reader-based reduced-image load instead of the path-based one. The test lambdas need the extra parameter too.

The reason to stop the read at the reader, rather than adding a "cancelled" flag the callback polls, is that the draw itself is the long part. Only the reader can end it midway. The header should document that remove stops a read of that name and that clear, like destruction, stops every read. The worker still ends on its own with state it owns, and a stopped read just yields an empty result that is dropped. A test should pin down that removing a name whose read is under way stops that read and only that one, and that clear stops all of them.